The corner table window test fixture repeats itself. The save-file and open-file dialog hooks each carry the same few lines that take the next queued path or give an empty string when the queue is empty. The closing-with-changes test declares a named row struct that is used only once. The file's header comment also lists every scenario, and that list will drift as tests change. I want the test file tidied so the queued-path logic lives in one place, the table of cases is compact, and the header is a short summary. Test behaviour must not change.

Right now `Fixture::open` wires `s.hooks.dialogs.saveFileName` and `s.hooks.openFileName` to two lambdas that have the same body except for the queue. Each returns an empty QString when its deque is empty. Otherwise it takes the front element and pops it. Nothing is broken. It is duplication, and if the pop-or-empty rule ever changes, both copies have to change together.

I'll add a small static helper on `Fixture`, `next(std::deque<QString>&)`, that holds that rule once. Both hooks then become one-liners that call it on `savePaths` or `openPaths`. I make it static and pass the deque by reference instead of writing a member that picks a queue by some flag, because the helper doesn't need `this` and the call site says plainly which queue it uses. The empty case has to keep returning an empty QString. The window probably reads that as the user cancelling the dialog, so tests that run out of queued paths must still see a cancel and not crash on `front()` of an empty deque.

In `ClosingWithChangesAsks`, the `Row` struct only types the local `rows` array. An anonymous struct declared inline with the array does the same job. The loop then iterates with `const auto&`. Field names and order stay as they are: name, answer, closes, saved. So the three initialisers for cancel, discard and save don't change, and neither do `SCOPED_TRACE(r.name)` or the assertions below it. The header comment shrinks to one sentence. The detailed list duplicates the test names and will go stale.

No other file needs to change, since this is test-only code. To check it, I'll run the same tests and confirm they pass as before. That matters most for the save-as and open paths, which take several queued entries in order and rely on an empty result once the queue runs out, and for all three rows of the closing test. No new test is needed, because behaviour stays the same.